Saving a viewer's connection file quietly overrides a read-only setting: if the user has removed the write bit, saving adds it back and replaces the file. A connection file the user made read-only should be left untouched, and the user should be told why it was not saved. Saving should also keep links, hard links and the file's owner intact, and the scratch file should never be left behind.

Today ReplaceConnectionFile adds owner_write to the target whenever the target exists. It then renames the scratch file over the target. That defeats the user's read-only choice. A rename also swaps in a new inode, so a symlinked connection file gets replaced by a regular file, hard links split, and ownership becomes whoever is saving. On failure the caller only gets false, so frmFileView::ConfirmSaveConnection has nothing it can show the user.

I will route the write through util::WriteWholeFile, which the comment counts on to refuse a read-only file, follow a link, and keep hard links and owner. I read the scratch into memory, write it to the connection path, and remove the scratch whether or not the write worked. The function gains an error out-parameter, and ConfirmSaveConnection shows that error through Prompt().Message and returns false, so the window stays open. The test should make the connection file owner/group read-only, answer Yes to saving, and then check five things: ConfirmSaveConnection fails, the content is unchanged, no scratch remains, exactly two prompts were shown, and the second prompt mentions "read-only". The root case matters, because root bypasses file permissions.